Opening the full-window blue line for a method on a different number of bells, then closing it, wipes the unsaved striking record and can reset the lead manual bell. Only looking at a method should leave the ringer's record and lead manual bell exactly as they were.

Today SetNumberOfBells clamps the count and, when it differs from m_nBells, stores it. It also clears the lead manual bell if the new count is at or below it, and calls OnRingingResetStrikingRecords. The blue line view borrows the method's stage on opening and gives the old count back in ClosePreview. So a look at doubles on an eight-bell ring throws away the blows and the lead manual bell. I want to skip those two side effects while m_bBlueLineShown is set. m_nBells still changes and ResetToRounds still runs, because the view really needs its own stage. The flag already exists, so this is cheaper than giving the view a separate setter.

The catch is in ClosePreview: it clears m_bBlueLineShown before it restores the count, so the restore would still count as a real change. I have to move that clear to after SetNumberOfBells and GenerateTouch. A test should open a six-bell method from eight bells with sixteen unsaved blows and lead manual bell 6. After closing, it should find eight bells, the blows and the lead bell intact, and m_bStrikingResetDeferred false. A later SetNumberOfBells(6) of the ringer's own should still clear the record and the lead bell.